Every committed line rewrites the run's row in the run table, so a long conversion spends one extra write per line. The row should only be rewritten when the clock has moved on. The run list must still report how many lines a run in progress, or one that was cut off, has actually written.

Today RunRecorder::WriteLine passes every line through Journal, and, unless journaling is off, Journal executes RunUpdateSql for every unit after the first. The row's end time is what tells a live run from a dead one, so it only needs refreshing when the time has changed. I will skip the update on a later unit whose endTime equals the value the row already holds. I prefer this to writing every N lines because liveness follows the clock, not the line count. The first unit still inserts the row, and master data always writes it. I remember the written time only after a commit, because a retried transaction may or may not have written the row.

The cost is that the row's line count falls behind. ListRuns therefore has to take, for runs still marked Running, the larger of the row's count and the journal's highest line number. The test pins this down. The clock there probably stays within one second, so after master data and two lines the row still counts none. ListRuns must still report 2, and UndoRun must still answer RunInProgress.